Scripts cannot be run yet. The display log needs to serve a running script. While a script loop runs, the Clear button should stop the loop instead of wiping the log. The "Show Comments" checkbox should take effect. A script checker's report, which holds file names from the toolkit, needs to reach the log.

Today Btn_ClearClick ignores a call without a sender and otherwise clears ScriptDisplay. There is no handler for CkB_ShowComments, so the ShowComments setting never follows the box. Nothing can append a QString to the log; AppendToDisplayLog only takes a byte string_view. The new script engine and the "Check Script File" report need all three. When Engine.ClearCancelsLoop is set, the button reads "Cancel Loop" and should call Engine.RequestLoopCancel and return without clearing. Otherwise it clears as before. The checkbox handler just copies isChecked into ShowComments, which the typed-command code reads when it echoes spectrometer lines.

For text from the toolkit, I convert with toLatin1 and pass the bytes on. That keeps one formatting path, with the level, the "|  " grouping and the journal, instead of a second QString path. Characters outside Latin-1 are lost in the conversion; the log holds single bytes anyway. QScrollBar is no longer included and QCheckBox is. Tests should cover these: Clear cancels rather than clears while ClearCancelsLoop is set; the checkbox toggles ShowComments; a Latin-1 file name comes out unchanged in the log.